The limiter model predicts the loudness of limited programme from a per-segment record, but it comes out too loud on sustained material that keeps hitting the ceiling. A steady tone driven 20 dB into the limiter comes out 2.4 LU louder than the real limiter lets it, even though the limited loudness of such a tone should not grow with gain. Dense music is probably also affected. I want the model's gain to stay down through stretches where the signal keeps topping the ceiling, so its loudness matches the limiter. Sparse peaks should behave as they do now.

Today `LimiterModel::run` feeds each segment to `add`. If a segment's gained peak tops the ceiling, `add` walks the segment's crossings. At each crossing whose gained reading exceeds the ceiling, it advances `ModelEnvelope` up to that point (less `lead`) and dips the envelope to ceiling / reading with a hold. After the last crossing it advances to the end of the segment. Between those few recorded places, `advance` lets the gain release freely as 1 − d·rho^j toward unity.

On a tone, every cycle tops the ceiling, so the real limiter never gets to release. The record keeps only a handful of crossing positions per segment, so the model sees long gaps and releases through them. The squared-gain sum is then too high, and the loudness with it. That is the 2.4 LU excess.

I can't record more places without changing the record, so I'll infer from what it has. If a segment starts above the ceiling and the next one also starts above it, I'll assume the readings in between stay about as high. For a segment's start requirement, I take the highest crossing level it reaches in its first quarter (the `startPlaces` constant, 0.25), count the last two crossings as the peak itself, gain it, and compare it with the ceiling. The cap for a limited segment is the maximum of its own start requirement and the next segment's, which is the less demanding of the two. If the next segment doesn't start above the ceiling, its requirement is 1.0, so the cap is 1.0 and nothing changes. That keeps sparse transients behaving as they do now. Taking the maximum rather than the minimum matters: the gain must not be held below what either end actually asks for. On entering a limited segment I dip to the cap if it is below the current held gain, so the segment starts held down even when its first crossing lies later.

In `advance` I add an optional `cap` argument that defaults to 1.0. When the cap is below 1 and not below the held gain, I solve 1 − d·rho^j ≤ cap for j, which gives floor(log((1 − cap)/d) / log(rho)). I release that many frames, then fill the rest at cap², set `held_` to the cap, and return before the unity snap. Edge cases: with cap equal to `held_` the log is 0, so zero frames release. The ratio never exceeds 1 because cap ≥ held means 1 − cap ≤ d, so the result is non-negative. A cap of exactly 1 is excluded, which avoids log(0). The count is clamped to n, so the `powers_` index stays within the range it already supports. A held gain of 1 or more still returns before any of this.

The segment loop needs lookahead, so I'll hold the current segment and pass the start requirement of the next one. The last regular segment looks at the tail if the tail has sub-blocks, otherwise it gets 1.0. The tail itself gets 1.0. An empty segment count still has to handle the tail alone. Unlimited segments ignore the next-segment argument.

Tests should pin a tone driven well into the limiter, including 20 dB over: the model's loudness should match the true-peak limiter's, and should not rise as gain increases. Isolated peaks separated by quiet segments should give the same result as before. I also want a case where consecutive segments ask for different amounts, to check the release stops at the less demanding ask and not below it.